The test fixtures register the supplier 000012 "ATACADO SP" with only code, name, CNPJ and state. That record is incomplete for a legal entity, with no person type and no state registration. The fixtures should create a supplier that counts as fully registered, so entry-note tests exercise realistic data.

In this fixture's setup, the FORNECE insert fills only CODFORNEC, NOME, CGCCPF and ESTADO. The CNPJ in CGCCPF, 11222333000181, identifies a company, yet PESSOA_FJ and INSCEST stay empty. Probably the entry code now validates supplier registration (person type and state inscription), or will soon, so a half-filled supplier would make the test fail on that check instead of on what it means to test. I still need to confirm which validation reads these columns. I fill PESSOA_FJ with 'J', which matches the CNPJ, and INSCEST with 'ISENTO', the usual value for an exempt registration. A real inscription number would tie the test to whatever digit-check rules apply.

The same supplier insert repeats across several test fixtures and one test body, which inserts a second supplier, 000099. All of them need the same two columns, or the suites will diverge. A frete-conference expectation elsewhere also changes its message text, so that file needs updating too. The tests should keep passing with the supplier treated as a fully registered company.